The install recorder swallows every failure, so a run can go on replacing a file or an uninstall key it could not back up. A rollback then deletes or overwrites what was there before. The log is rewritten in place, so a failed write leaves the earlier log broken. An earlier log is read from beside the elevated setup program, where anyone may have put it, and every path it names is believed, at any size. I want the extraction to stop when a change cannot be protected. Rollback should leave alone what it never owned. The log update should be all-or-nothing, and only product paths should be taken from an earlier log.

Today the header promises that nothing reports except WriteLog. BeginFile, BeginShortcut and BeginUninstallKey return void, and MakeBackup only returns an empty name on failure. So when the earlier version of a file cannot be moved aside, the caller has no way to know. It writes over the file anyway, and a later Rollback treats the path as created by this run. BeginUninstallKey says the key's contents are saved, but it says nothing about what happens when saving fails. The same gap exists there: a failed capture followed by a rollback could delete a key that existed before the run.

I will make each begin operation return a Win32 code. ERROR_SUCCESS means go ahead; anything else means the caller skips the change and ends the extraction with that code in the system category. I considered simply dropping the item on failure, but that breaks the rule that CommitItem always closes the open item. Instead the item stays open and carries a flag, leaveOnRollback, that Rollback honours. The same flag covers the copy case of BeginFile: the existing file is taken over as it is, with no copy made, so rollback must leave it untouched. It also covers a key whose contents could not be captured. To produce these codes, MakeBackup gains an optional error out-parameter with a default, so existing callers still compile. A private MakeFolders returns the outcome that the public CreateFolders discards. BeginFile needs that outcome because a missing parent folder is now a reason to stop.

BeginFile has edge cases to settle. The path must be shorter than MAX_PATH. Whatever stands at the path, including a link or a junction, is moved to a backup without being followed, so the backup holds the link itself and not its target. For the uninstall key, I will capture values and subkeys into a shared SavedKey held on the item, so rollback can write them back. That type lives in record/saved_key.hpp, which I need to include, along with <vector> for the new places list.

WriteLog currently creates the log and writes into it directly. I will write to a temporary file beside the log, flush it, and move it over the earlier log in one step. A failure at any point then leaves the earlier log as it was, and the result is true only when all of that succeeded.

For ReadLog, the recorder needs to know where this product actually puts things. A new ProductPlaces holds the product folders (the earlier installation folder and the common-data folder) and the shell folders (Start-menu and desktop). IsProductPath decides per kind whether a path fits. Files may sit below a product folder, and the folders themselves, their sub-folders and the maker's folder directly above them also count. Below a shell folder, shortcut files, other files and folders count. Kinds 5 and 6 carry no path and are always believed, as is an empty shortcut path. If the places are empty, no path of an earlier log is believed, and the caller must set them before ReadLog. A log file over kMaxEarlierLogBytes, or with more than kMaxEarlierEntries entries, is not read at all. The callers of the begin operations, the rollback code and the code that fills productPlaces all still need a look.

Tests should pin down several things. A failed backup must return a nonzero code and rollback must leave the original file. Taking over a file with copy must leave it untouched on rollback. Rollback must restore a captured uninstall key and must not delete a key whose capture failed. A failed WriteLog must keep the earlier log intact. Earlier entries outside the product places must be skipped, and a log over either limit must be ignored.